The photo store still refers to the database layer under its old namespace, `vesk::data`. That layer now lives in `vesk::data_access`, and the old platform helpers are split into `files`, `ui` and `picture`. Until every user follows, the photo store does not build against the renamed layer. The conversion code is one of those users: it moves photos between the table and the photo folder in both directions. It should use the new names everywhere and behave exactly as before. Every commit batch, every row clearing and every error report must stay the same.

This file holds the photo conversion code. That is `OpenWholeTable`, `ConvertAllToFiles`, `ClearCopyOfCurrentRow`, `CommitClearedRows`, `StoreFileInColumn` and `ConvertAllToBlobs`, plus the local helpers `FreedSpaceLeftAsIs`, `TextOf` and `ReadWholeFile`. Every database type in it is spelled with the `data::` qualifier. That covers `Connection`, `ConnectionPtr`, `Recordset`, `Variant`, `Bytes`, `Field`, `Transaction`, `DataAccessError`, the `ForEachChunk` helper and the cursor and lock constants `adOpenKeyset` and `adLockOptimistic`. Once the layer is declared in `vesk::data_access`, none of these names resolve, so the file stops compiling.

The fix is a mechanical requalification: every `data::` becomes `data_access::`. I considered a shortcut the code almost invites. I could leave `namespace data = data_access;` in a shared header, or put a using-directive at the top of the file, and keep the old spelling. I'm not doing that. An alias would keep two names alive for the same layer, so searches for uses of the data access layer would miss half of them. It would also likely outlive the rename. A using-directive at namespace scope would pull every name of the layer into the photo store and invite ambiguities. Writing the full qualifier keeps each use explicit and easy to find.

One place needs care rather than search-and-replace. The photo store header forward-declares `Transaction` inside `namespace vesk::data`. If that declaration kept the old namespace, it would quietly declare a different, incomplete class. Then the `std::optional<Transaction>` parameter of `CommitClearedRows` in the header would not match the definition here. The forward declaration has to move to `vesk::data_access` together with the member `m_rsPhotoDetails` and the `DBConnection` accessor. The other photo store sources need the same treatment: the save path with `SavePhotoDetails`, `FinishChange` and `StandOnSavedRow`, and the extraction path with `CopyFieldToFile`, `ExtractToFiles` and `SavePhotoToFile`. Those sources also use the former `platform` helpers, which now come from `files`, `ui` and `picture`. `Picture` itself is probably brought in through a using-declaration from `picture`, and that needs a look too.

The longer qualifier pushes some lines past the formatter's width. The call to `ForEachChunk` in `StoreFileInColumn` no longer fits with its arguments aligned after the opening parenthesis. So I'll let the formatter break it after the call name and indent the lambda body one level. The lambda still appends each chunk, from `offset` for `length` bytes, as a fresh `Bytes` range. Only the layout changes, not what it does. The same reflow happens to the UPDATE statement in `SavePhotoToFile`, which must keep its quoting and escaping exactly.

Nothing about behaviour should move, and I want to confirm that while editing. `FreedSpaceLeftAsIs` still turns off overwriting of freed space and restores the previous setting in its destructor. `ConvertAllToFiles` still clears rows through the recordset inside the optional batch transaction. `ClearCopyOfCurrentRow` still wraps a single row in its own transaction. `ConvertAllToBlobs` still records the next row's bookmark, or an empty `Variant` at EOF, before stepping back to store the current row. `ReadWholeFile` still throws the same `DataAccessError` message for an unreadable file.

For testing, compiling the whole photo store against the renamed layer is the first check. A leftover `data::` anywhere, especially in the forward declaration, would surface there or at link time. Beyond that, the existing conversion tests should keep passing unchanged. They should pin down rows committed in batches when converting to files, and rows keeping their copies when a file or the clearing fails. They should also cover empty files being stored as Null when converting to blobs, and a table with zero rows returning true right away. A search of the source tree for the old qualifier would also catch stragglers in files the build does not touch.